When pictures are downloaded for a row, the worker writes a localized version of the details text it read at the start. That write overwrites anything the user saved in the item editor while the download was running. The user's saved text must survive, and the run log should say when the local copies could not be put in.

Today the download worker ends with setCellOfKey on ColEditedDescription, followed by the run log line. It passes localDetailsText built from job.details, which PictureDownload::start read before the download began. setCellOfKey only checks that the row still exists and the column is in range, so a slow picture leaves time for the editor to save new text, and then that text is silently replaced. My fix is a compare-and-write in the table, done under the same lock as the lookup. The write goes through only while the cell still holds the text the job read.

I keep setCellOfKey as it is and have both paths share one private writeCellOfKey, with an optional expected pointer. For this to work, the job must carry the raw edited cell as well as the details. When the edited cell was empty, job.details comes from ColDescription, but the expected value must still be the empty string. A check done in the worker instead would race the editor. When the write is refused, the worker adds a note to the log line. The test should delay a picture, save the row mid-download, and check that the saved text is kept and the note is logged. It should cover rows both never edited and edited before.